The stats command reports a "maximum" for each file: the most captions that could carry an accelerator. For a window with pages, that figure is only an upper bound today, and nothing in the output says so. The maximum should come from an exact search that is bounded by a budget. When the search runs past the budget, the most it found should count, and the JSON output should report how many scopes were left unproven. The text output should also warn when any scope is unproven, so readers know which maxima can be trusted.

Right now JsonFigures ends each object with "maximum" and "maximum_coverage", and that is all a reader gets. Both the per-file objects and the total use that same function, so one added field reaches both kinds of line. For paged windows the maximum is a plain upper bound, and the help text admits this in one sentence. Once the search is exact within a budget, a figure that hit the budget is a lower bound, not an upper one. Readers need a count of where that happened. So the stats struct needs an Unproven counter. It has to be summed into the total the same way the other figures are, and that part of the code still needs a look.

I'll add "unproven" as the last key so the existing key order stays as it is. I'll emit it always, even at zero, rather than only when it is non-zero, so consumers see a fixed schema. In the text output I won't add a column to the table. Instead, after the total row I'll print one line, and only when Total.Unproven is above zero: "maximum not proven in N scope(s) (the most found is counted)". JSON mode skips that line, because extra text there would break the one-object-per-line format. The help text's OUTPUT and DESCRIPTION sections need to change to match.

The CLI tests compare whole JSON lines exactly, so every expected line now ends in ,"unproven":0. That covers both file lines, the total line, and the all-errors total, where coverage is null but unproven is still 0. A later test should drive a paged window past the budget to check a non-zero count and the text note.